Closing the main window with the title-bar close button, Alt+F4 or the window manager does not behave like Quit. If it simply ends the app when the last window closes, a job that is still printing gets cut off. Closing the window should quit properly and let the current job finish first.

As I understand it, MainLayout does not handle close events itself. A close from the frame or the window manager probably falls through to Qt's default, and when the last window closes that may end the event loop. That bypasses the app's Quit path, which is the one that waits for the job being printed to finish before ending the loop, so the job gets cut off. I still need to check how the application's quit-on-last-window behaviour is configured. The fix is to override closeEvent. It always ignores the event, so the window stays up until Quit hides it. It then hands off to on_quit from shell/app.h, deferred with a zero-delay singleShot so Quit does not run inside the event handler.

Repeated close attempts matter: a user may click the close button again or press Alt+F4 while a job is draining. So I add a quit_requested_ flag to the class. The first close sets it and logs "Main window closed, quitting", and any later close is ignored without calling Quit again. The .cpp file needs QCloseEvent and the app header included. A test should check three things. Sending a close event leaves the window open. Quit is requested exactly once, even after two closes. And a job that is printing is not cut off.